Several lines in the grader-hang tests run past the project's line width, and their wrapping style differs from the rest of the codebase. The test scripts kHangsOnce and the one passed to addGrader, plus the query in openQuestionRows, should be rewrapped to match the style used across the grading sources: lines within the width, and continuations starting with the operator. This is formatting only. The shell scripts, the SQL text and every test outcome must stay exactly the same, so that a tidy-up across many files does not hide a change in behavior.

This test file builds small shell scripts that stand in for grader programs. kHangsOnce hangs on the first run and scores 6 on the retry, and the script given to addGrader in WindowEventsRunWhileTheGraderWorks creates and then removes a "working" marker. openQuestionRows fills QuestionRows with the tbl_analysispaper rows for a type. The logic is fine. The trouble is layout. kHangsOnce continues its literals under a column set just after the "=". The addGrader script is aligned under its first literal and runs long. The query in openQuestionRows is one overlong line. The same wrapping pass is going through the grading sources: breaks before "+", the first argument moved to its own line, and empty bodies collapsed to {}. This file should read the same way.

I will break kHangsOnce after the "=" and indent its literals by one level. In openQuestionRows, "+ QString::number(typeId)" moves onto its own continuation line. For the addGrader call, the program name stays on the first line and the script literals align under it. I considered shortening or reflowing the script strings themselves, but splitting or joining literals risks changing a byte that the shell depends on. Moving whole literals keeps each piece intact, and adjacent literals still join into the same script.

No production code changes here, and the SQL still joins the same prefix and type id. No new test is needed. What matters is that the existing tests keep passing unchanged. SecondHangGivesUpAndNamesTheQuestion should still see the hang message, the hang-once grader should still score 6 with its error line, and WindowEventsRunWhileTheGraderWorks should still score 1 with ranWhileGrading true. That shows the scripts still behave the same.